The test helper types that describe a synthetic recording and a synthetic disk volume are named in a way that reads poorly at call sites. Tests should refer to them under clearer names, consistently across every suite, so the fixtures read the same everywhere.

Today the scan tests build a recording by filling a TRecordingSpec (Seed, Layout, Model) and build a volume by filling a TVolumeSpec (Fs, VolumeBytes, ClusterBytes). Other suites do the same: the evidence test, the rebuild tests, the allocation-map tests and a cluster-sized helper. The types are being renamed to TRecordingPlan and TVolumeLayout. The volume variables are already called plan, and a volume object describes a layout more than a spec. The rename is purely in the helper header. Every user has to follow, or the build breaks. I prefer a clean rename over a type alias kept for the old names, so the two spellings don't live side by side.

Beyond this file, I need to update every reference. That includes the using-declarations in the rebuild suite, the test:: qualified uses in the evidence suite and the unqualified ones in the allocation suite, and probably the helper declarations of Make_Recording and Make_DiskImage, which I still need to check. Field names and values stay exactly as they are, so no test behaviour changes. Compiling the whole test target and getting unchanged results is the check that matters.